Opening a map with a very large tile layer spends much of its time just getting the layer text into the decoders. The base64 and CSV data are plain ASCII, yet every byte the reader takes straight from the file is widened into a UTF-16 string, one character at a time, before anything is decoded. Loading should handle this data as the bytes it is, so big maps open noticeably faster. Results must not change: the same maps load, whitespace is accepted as before, non-ASCII bytes still fail with the same error, and progress is still reported.

In `readText`, when `FGuard->Holding()` is true, I read the held text from the file in 256 KiB pieces. Each piece is copied into a `QString` char by char, with anything past ASCII turned into the replacement character, and the string goes to a lambda that calls `add(QStringView)` on the `CsvIn` or `Base64In`. The decoders then loop over `QChar`s, check `isSpace()` and narrow each one back to `char`. For a large layer that is two conversions per byte and gains nothing, because base64 and CSV only use ASCII.

I'm changing `readText` so it takes the decoder itself instead of a callable, and requires both `add(QStringView)` for the text the XML reader delivers and `addBytes(const char*, size_t)` for the held file bytes. The held path then passes the buffer straight to `addBytes` and still calls `report()` after each piece. I prefer this to a second callable parameter: each decoder can run one templated loop over `char` or `char16_t`, and the call sites get shorter. `Base64In` gets that loop, driven by a lookup table. `CsvIn` needs the same pair of entry points, and I still need to check it there. The writer side also drops its UTF-16 round trip, by writing the base64 and CSV text straight to the writer's device.

Edge cases. A byte of 0x80 or above has to be rejected, as the replacement character used to be. With a signed `char` it must not index the table as a negative value, so it has to count as invalid and as non-space, and then fail. Whitespace in the byte path covers space and `\t` through `\r`, which matches what `QChar::isSpace` accepts within ASCII. Base64 groups and CSV numbers can be split across chunk boundaries, so state has to carry between calls. Tests should load a large layer through the held path with a quad or number split at the 256 KiB edge, with embedded newlines, and with a stray non-ASCII byte that must still give "the layer data is not base64".